The Photo page's callback table has no real meaning yet. Slots 1 to 6 are opaque Op1..Op6, and only Redraw at slot 7 is named. Slots 8 to 18 are not declared at all. Without them the controller cannot drive the Photo page: it cannot enter the module at the drive selector, refresh the browsers, open photo, music or folder-selection folders, gather files for a slide show, report image-acquire progress, or find the display window. Declare the full table with typed, documented operations so Photo behaviour can be ported and tested against a recording page.

Today IPhotoPageEvents declares six anonymous `int OpN()` methods and `Redraw(int flag)` at slot 7. Its destructor is protected, and slot 0, the page's own destructor, is not callable. So the controller can only ask for a redraw. The Photo actions are routed through a catch-all PhotoAction, and the new controller tests expect concrete page calls such as "EnterModule null", "RefreshBrowserList 2 1" and "NoOperation". None of these can be expressed while the slots have no names or parameter types.

I'm naming slots 1–6 by what they do: show a layout by skin path, reload, pop history by a count, clear history, enter a module (a null path means the drive selector), and a no-op. Redraw stays at 7. Slots 8–18 continue the table in order: open a photo folder with a root, open a music folder, reset the acquire browser, load a photo file list, open a folder-selection folder, refresh a browser list by source with a reset-top flag, add a browser file, get a browser's folder, collect files under a filter, show acquire progress, and return the display window. Order matters because the page implements the table by slot, so I'm keeping the slot number in a comment on each method. I'm using std::string and std::vector by reference for the list and folder outputs rather than raw buffers, so the headers need <string> and <vector>.

The edge semantics belong in comments. The browser source numbers run 0 photos, 1 background music, 2 drive selector, 3 acquired images, 4 folder selection. GetBrowserFolder returns 0 for another source, for an empty folder, or when requireFiles is set and there are no files. The CollectFiles filter is written like "|.mp3|.wav||" and the search is recursive. Progress is 0..100, with -1 for preparing and -2 for failed. GetDisplayWindow may return null. The test page double has to implement all of these and record each call so the tests can assert sequences like entry, refresh and exit.